The two price-alert latch tests, one for "below" and one for "above", repeat the same setup and the same evaluate-then-check pattern almost line for line. They also check the latch state only at some steps, so a latch that gets set or cleared at the wrong moment could slip through unnoticed. I want one compact test that covers both directions as a sequence of price steps. Each step should state the expected number of fired alerts and the latch state. The existing boundary behaviour must stay covered exactly: equal to P fires, exactly on the band edge does not re-arm, and strictly past it does.

Today there are two separate tests. The below alert at 10.00 fires on a price of exactly 10.00. It stays latched at 10.02, which the failure message calls exactly P x 1.002. It stays silent at 9.99 while latched, unlatches at 10.021, and fires again at 9.99. The above alert at 20.00 fires at 20.00. It stays latched at 19.96 (exactly P x 0.998), unlatches at 19.95, and fires again at 20.10. Both tests build a fresh AlertEngine and a quietConfig, add one priceAlert, and then step through evaluate calls at times 0, 10, 20 and so on. They check isPriceAlertLatched only at a few of those steps.

The duplication is the real problem. The logic is the same for both directions, with only the threshold, direction and prices changing. Each new direction or boundary case would mean copying the whole block again. The gaps in the latch checks are a second problem. For example, the above test never checks that the alert is latched right after the first fire, and the below test never checks the latch after the re-fire.

I'll describe each case as a pair of a PriceAlert and a list of steps, where a step is a price, an expected fired count and an expected latched flag. A single loop then runs every case. It creates a new engine and config for each case and assigns config.priceAlerts to just that alert, which replaces the push_back. It evaluates at at(10.0 * i) and asserts both the fired count and isPriceAlertLatched at every step. The times come out the same as before (0, 10, 20, ...). However, at() now receives a double, so I need to confirm its parameter type takes that without a narrowing problem. A helper function taking the alert and steps would also work. The table keeps the expectations visible side by side, though, and that is the point here. I'll stream the step index and the price into the failure messages so a failure in the loop still points to the exact step.

The edge cases must all survive the move. Equal to P fires in both directions. The exact band edges, 10.02 for below and 19.96 for above, must leave the latch set, because re-arming needs the price to be strictly past the band. The below case has a price of 9.99 while still latched. It must report zero fired and still latched, which shows the latch suppresses the alert rather than the price being out of range. The last step in each case proves the alert fires again after re-arming.

After this change the test asserts the latch state after every evaluation, which is stricter than before. If the engine is right, the same expectations hold. If any intermediate latch state is wrong, it will now fail. No production code changes. The neighbouring test for code matching, disabled alerts and zero thresholds stays as it is.